The background writer costs more than it should when it keeps pace with the parse pass. Every chain handed wakes the writer, and every chain written wakes the parse pass, so the two threads trade a system call and a reschedule for each chain. The parse pass can also run only a batch or two ahead. I want both threads to wake each other less often, for a run of chains instead of each one, while memory stays bounded. Output must stay byte for byte the same, including inputs that make very few batches.

Right now `hand` waits on the single condition variable `changed` until `handed - written < mostPending` (3), pushes the chain and calls `notify_all`. `run` waits on the same variable for a non-empty queue or `closing`, and after each chain it bumps `written` and calls `notify_all` again. Both sides signal on every step whether anyone is waiting or not, and each signal wakes whoever sleeps on `changed`. When the writer is faster than the parse pass, it sleeps and wakes once per chain, so we pay the ping-pong every time.

I'll split `changed` into `workReady`, which only the writer waits on, and `roomFreed`, which only the parse pass waits on. Each side also records that it is asleep in a flag, `writerWaits` or `parseWaits`, so the other side signals only when it must. I'm adding hysteresis on both sides. `mostPending` goes up to 8, and a parse pass that hits it waits until `handed - written <= parseResumesAt`, which is half of that. A writer with nothing to do sleeps until `writerResumesAt` (3) chains are waiting, or until `closing` is set. Because the writer's threshold is below `mostPending`, the parse pass can never block while the writer is asleep waiting for more chains. Signalling outside the lock with `notify_one` is enough, since each variable has one waiter.

The edge case that worries me is a run that hands fewer than three chains, or leaves a short tail. The writer must not sleep on those forever. `stop` sets `closing` and notifies `workReady`. Once `closing` is set the writer skips waiting and drains whatever is in the queue before returning. Dropping still works the same way. The header needs the two condition variables and the two flags. The byte-identity test should add inputs with few statements but large size, for example a one-megabyte NOTE ahead of a small survey. One case should make no batch and one should make about two, so the writer gets fewer chains than it waits for and still writes them all at `stop`.